The start time we print for a recording is often wrong. It is estimated backwards from the moment the sample store was constructed, and the header's hour and minute are simply pasted onto that estimate's date. A recording started at 23:00 and downloaded the next morning therefore gets the next day's date, i.e. a start in the future. A bad header hour silently rolls into the next day. A store that is cleared and reused keeps dating new recordings from when the program started.

The start should be dated from when the recording actually arrives, and the header's time should be placed on the correct day, including across midnight, New Year and daylight-saving changes. A header hour or minute that is not a valid time of day should be ignored, not rolled over.

Right now `CSampleStore` stamps `m_creationTime` with `std::time(nullptr)` in its constructor. `GetStartTimeText` subtracts the sample count, capped at capacity, from that stamp and converts the result with `localtime_r`. If a header arrived, it then overwrites the hour and minute with `m_headerHour` and `m_headerMinute` and sets the seconds to zero. The date always comes from the estimate. That goes wrong whenever the recording and its estimate sit on opposite sides of midnight. The existing test even locks in that hour 25 is carried into the following date. The construction time is also the wrong reference. The store outlives individual downloads, and `Clear` deliberately keeps the creation time, so a second recording is dated from whenever the object was built.

I'm replacing the creation time with a reference time: the moment the data is actually known to be current. The header frame is that moment, so `FeedFrame` will record `std::time(nullptr)` when it accepts a header. `Clear` drops it, because the next recording must not be dated by the previous one. When no reference has been set, `GetStartTimeText` falls back to the current time. Recordings without a header still need a date, so the device session should set the reference on connect; I still need to check that `Connect` does this.

For the date, one obvious patch is to keep pasting the header time onto the estimate's date and back off a day whenever the result lands after the reference. That fixes the evening case but not the opposite one, where the recording started just after midnight and the estimate falls just before it. I'll instead take the header's time of day on the estimate's date, the day before and the day after, and pick the candidate nearest to the estimate. Each candidate is built through `mktime` with `tm_isdst = -1` so local time and daylight saving resolve properly. This is symmetric and also handles the year boundary without special cases.

Validation matters. An hour above 23 or a minute above 59 is not a time of day and must not be normalised by `mktime` into another date. In that case the plain estimate is used, to the second. This replaces the old behaviour where hour 25 became 01:00 the next day. The text layout stays as it is, and is still rendered in the current local zone.

Other places need updating. The constructor loses its time initialiser. The ClearKeeps test no longer mentions creation time, since clearing now deliberately forgets the reference. The round-trip recording file test switches to the new setter.

For tests, I want a table run in Europe/Berlin that pins down:
- an evening start downloaded the next morning;
- starts just before and just after midnight with the estimate on the other side;
- a download minutes after the recording ended;
- both nights the clocks change in 2023;
- crossing into the previous year;
- hour 24, minute 60, and no header, all falling back to the estimate.

Each case with a header feeds a real header frame and asserts `RecordingStarted`. A second test checks that a header frame sets the reference between the times taken before and after feeding it, and that `Clear` removes it again.